TwoComputersStayInStep has to keep working now that a board also holds back incoming messages while a show or a battle runs on it, not only while an icon walks. Today the test's walk-both helper settles only the first two timers, and only on the second board. It can then miss held messages or leave the boards out of step. It should let each board's animations finish before comparing.

At the moment walkBoth calls walk() for the first board. Then, for up to 200 steps, it fires Timer1 or Timer2 on the other board. Receiving is changing: mustWait now also holds messages while Timer3 runs. While Timer4 runs it holds every message except a "20/" full state. The held queue is drained once those timers stop, or once it grows past its limit. So a test that leaves Timer3 or Timer4 running on either board strands messages in held, and the boards diverge. The shows after each move also draw random numbers. The other platform's random source needs an unscripted fallback, 0.5, so that scripted draws run out gracefully.

I'll handle both boards the same way. For each Game and its ManualTimers I fire the first enabled timer of Timer1 through Timer4, keeping that order. I repeat until none is on, with a cap of 400 steps so a stuck timer cannot hang the test. Firing in that order finishes walks before shows, much as the waiting rule treats them. This probably replaces what walk() did for the first board, so that call goes. It also needs algorithm, array and utility. The test should pin down that after each exchange both boards reach the same state, with nothing left held.